Two places report a failed memory allocation on their own terms. The general allocator builds its message in a static buffer. The byte-set copy formats "分配 %d 字节内存失败!" with snprintf into a stack buffer and casts the size to int. Out-of-memory should end the program the same way everywhere, with one message and no allocation on the way out.

Today allocate_or_die fills a static 64-byte buffer through runtime::build_memory_message and then calls runtime::fatal_error(0, message). copy_of_stored_byte_set, after a failed HeapAlloc, does its own snprintf into a local 64-byte array with "%d" and static_cast<int>(size). That cast can misreport a size_t too large for int, and the text may drift from what build_memory_message produces. The header already promises that fatal_error allocates nothing so it works when memory is out. A second formatter path undercuts that promise.

I'm adding a public [[noreturn]] runtime::out_of_memory(std::size_t) to the process header, with <cstddef> included for size_t. Its body is the code lifted out of allocate_or_die. Both call sites then reduce to one line each, and the byte-set file no longer needs <cstdio>. The static buffer stays, so nothing is allocated.

A test should pin the message for a size beyond INT_MAX and show both paths produce the same text.